Several menu entries are present but do nothing. Under each clef menu, Key Signatures is greyed out. Options › Environment is inert. In the Help menu, the Major and Minor key-signature entries for bass and treble, Contents, Musical Terms and About are all dead. These are features the program advertises, so a student who clicks them gets nothing.

The wanted behaviour is this. Key Signatures opens its lesson window for the chosen clef. Environment lets the student change colours, and those colours show up in windows opened afterwards. Each Help entry shows its page or the About window.

At present `build_menus` creates these entries through `add_item` with the trailing `false` argument. Going by the other call sites, that flag probably marks an item as disabled, or at least as not wired. Items built without it, such as Piano Keys, Setup and Language, get a `connect` to a lambda. So Key Signatures, Environment and the Help items exist only as placeholders, with no slot behind them. The fix is mostly wiring: drop the flag, and connect each item to the feature it stands for.

For Key Signatures I'll follow the pattern `open_piano_keys` already sets. I show the busy pointer, look up the menu item by its id ("bass_key_signatures" or "treble_key_signatures", built from the `clef` prefix), and disable it. Then I construct the window with the "Bass " or "Treble " title prefix, call `enable_on_close(item)` so the entry comes back when the window closes, and open it in the main window. Disabling the item while the window is open prevents a second instance for the same clef. I considered a generic helper shared with piano keys. Two near-identical functions stay easier to read for now, so I'll add `open_key_signatures(bool bass)` and declare it after `open_note_id` in the header. The lambda captures `bass` the same way the piano keys one does. The window class needs an include from the lessons folder. It also probably needs a new picture mapping for its margin graphic, `keysig_b.gra` to an svg, in the picture table.

Environment is the subtle one. Colour settings are probably read when a window is built, so changing them under open windows would leave those windows stale or inconsistent. I could try to repaint every open window live, but that touches every window type. It is simpler to require a clean slate: call `close_all_windows()` first, and show the environment dialog only if the answer is `answer_ok`. If the student cancels the close prompt, nothing opens and nothing changes. That edge case matters, because the dialog must not appear behind windows the user chose to keep. Windows opened afterwards pick up the new colours from `app_settings()`.

The Help entries are straightforward. Each key-signature submenu item calls `key_signature_help(bass, minor)`: `false` for Major and `true` for Minor, looped over both clefs. Contents and Musical Terms go to `open_help_contents` and `open_help_terms` in the help viewer. About goes to `show_about_window`. None of these need the close-all guard, since they don't change settings. I still need to confirm that these functions exist with those signatures in the help viewer, key signatures and about window headers I'm including. They take no window context, so the lambdas capture only `bass`, or nothing at all.

The test should pin down the Environment flow. With the fixture answering `answer_cancel` to the close prompt, triggering "environment" must produce no modal at all. Then, with the default answer, triggering it again must produce exactly one modal titled "Environment". The modal hook stands in for the student's choice by setting the treble sight reading background colour index to 4. A sight read window opened afterwards must report `back_colour()` equal to `palette_colour(4)`, which proves the setting reaches new windows. That needs the notation header in the test for `palette_colour`.

Beyond that, tests could check that triggering Key Signatures disables its item and that closing the window re-enables it, mirroring the existing sight-read close test. The Help actions should at least be enabled and connected.